The file step keeps its own private routine for creating the folders that hold a file's temporary copy. It duplicates the installer's directory creation and can drift from it in checks and error handling. Temporary-file folders should be created the same way the installer creates every other folder, and they must still never be recorded for uninstall.

Before writing the temporary file, TFileCopy::Extract calls CreateDirTreeUnrecorded on the expanded destination's folder. That helper recurses up the path and stops at an empty path, a path ending in ':', a root where ExtractFilePath returns the path itself, or a folder that already exists. It then calls CreateDirectoryA and throws "安装程序不能建立目录" on failure. This is a second copy of the installer's folder-creation logic, kept in the helpers file only so that nothing gets recorded. The installer already exposes CreateDirTree with a cdNoUninstall option, so I call Installer.CreateDirTree(dir, cdNoUninstall) there, drop the helper, and remove its declaration and its mention from the header's comment.

I still need to check that the installer's CreateDirTree treats those path edge cases the same way and raises an error the step's ErrorContext handling copes with. I also need to confirm that cdNoUninstall really keeps these folders out of the uninstall log. A test should install into a destination whose folders don't yet exist and check the files land there. It should also pin that folders created only to hold the temporary file are not recorded for uninstall.